Two places in the wx canvas code build a wxImage from raw pixel planes: picture_bitmap, which turns the arrived rows of a picture into a bitmap, and tile_block, which builds a repeated tile block. Each one carries its own copy of the same malloc-the-colour-and-alpha-blocks, free-both-on-failure logic. The duplication is easy to let drift, for example by fixing a leak in one copy and missing the other. I want that allocation written once and shared by both callers. The behaviour must not change: on memory shortage each caller still returns an empty bitmap and leaks nothing.

Right now picture_bitmap and tile_block both work out a pixel count and then mallocs pixels * 3 bytes for rgb and pixels bytes for alpha. If either allocation comes back null, they free both pointers (free of null is harmless) and return an empty wxBitmap. They use malloc rather than new because wxImage takes ownership of both blocks and releases them with free. The two copies are identical. That invites divergence, and it bulks up two functions that are really about copying pixels.

I'll add a small helper in the anonymous namespace, allocate_planes, that takes the pixel count and fills two out-parameters. It returns true only when both blocks exist. On failure it frees whatever it did get, nulls both pointers, and returns false, so the caller has nothing to clean up. I could return a struct or a pair, or use a unique_ptr with a free deleter. The callers need plain raw pointers to hand to wxImage anyway, and the bool-plus-out-parameters shape keeps each call site to one line and an early return {}, which matches how they read today. Nulling the pointers on failure matters: a caller that does touch them later then sees null, not freed memory.

There are edge cases to keep in mind. If pixels is zero, malloc(0) may legitimately return null, and the helper then reports failure, exactly as the current code does. Whether pixels * 3 can overflow depends on the callers' dimension checks, and that is unchanged here. Nothing else in the shown code needs to change. Any other site in the file that does the same split probably deserves a look to see whether it should use the helper too. For tests, the useful pins are that both callers still produce correctly sized bitmaps for normal pictures and tiles, and, if allocation can be made to fail, that an empty bitmap comes back without a leak.